The tests check the workbooks we write only by reading them back with our own reader. If writer and reader share a misunderstanding, the files we produce could still be rejected or misread by real spreadsheet software, and the tests would pass anyway. The tests should confirm the produced workbook through an independent program. They should see exactly the first sheet's cells, and they should fail clearly when that program refuses the file.

The test helpers already follow this pattern for PDFs. pdfPageCount runs poppler's pdfinfo through QProcess and parses its output, so page counts come from something other than our own code. Workbooks have nothing like that. I want a helper that runs /usr/bin/python3 with an inline openpyxl script. The script loads the file, takes the first worksheet, and walks every row and column from 1 to max_row and max_column with values_only. It turns None into empty text and everything else into str, then prints the rows as JSON. On the C++ side I parse that with QJsonDocument into a QVector<QStringList>. One edge case matters here. openpyxl reports an empty sheet as one row with one None cell, so when max_row is 1 and every cell is empty, I return no rows. That way an empty roster compares as empty.

If python times out after 60 seconds or exits nonzero, I log stderr with qWarning. I also return a single "<unreadable>" cell, so any comparison against expected content fails instead of looking like an empty sheet. The header comment must say the test fails when the reader refuses the file. Separately, our xlsx reader moves from QuaZip to the minizip that libxlsxwriter already links. Two zip libraries that export the same symbols in one process would clash. The entry reads must still close the current file, because unzCloseCurrentFile is where the CRC gets checked. The tests should compare openpyxl's cells against the expected rows for written workbooks, including an empty one.